The SQL error, parse and execution test suites currently build their tables as real files in a temporary directory, which is slow and touches the disk. These suites should run with in-memory files while their checks, including that table names cannot escape the database root, stay meaningful.

Today each of these fixtures calls TSqlFixture::SetUp and then creates tables such as "Albums" or "T". The fixture apparently backs them with an on-disk temporary directory, reached as dir_. The fixture probably has an inMemoryFiles_ switch that it reads during SetUp, so I set it to true before calling the base SetUp in ErrorsTest, ParseTest and ExecutionTest. I still need to check that the flag exists and is honoured there. Setting it after SetUp would be too late.

With in-memory files, dir_.path() may no longer be the database root, or may not exist at all. The TableNamesStayInsideTheDatabase check that "copy.dat" was not created should therefore ask the fixture for its root through Root() rather than using the temp directory directly. The check against /tmp/copy.dat stays as it is. The test should still expect error code 11013 with the "Access denied to table or backup file" text. The other tests need a look for any other direct uses of dir_.